The AVI property page's test statistics only ever expect "0 fps". A rate that is always zero, or computed with the wrong count or rounding, would still pass. The test should show that the rate reflects the frames actually processed over the elapsed time, in whole frames a second. It should also show that nothing is reported in the start millisecond, where no time has passed.

`StatisticsGiveNoRateInTheStartMillisecond` starts a test and processes one frame at the start instant. It then processes one frame two seconds later and another a second after that, expecting "0 fps" each time. At those counts the rate is below one frame a second, so zero is correct, but a rate stuck at zero would also pass. The test also cannot tell which frames are counted or how fractions are rounded. I'll keep the start-millisecond check, because it still covers the case where elapsed time is zero and no division should happen.

Next, ten frames 100 ms apart bring the page to one second and 11 frames. Counting the frames before the latest one over the time since the start gives 10 fps. Counting all 11 would give 11, so this check fixes the count. One more frame two seconds later gives 3 seconds and 12 frames, which is 11 over 3. That should read 3 fps, which pins truncation rather than rounding to 4. The rate code itself probably needs a look, to make sure it matches this rule.